When a SAX content handler throws a C++ exception instead of returning a failing HRESULT, the reader handles it badly. Only element start and end events cope at all, and only with out-of-memory. Any other exception, or any exception from start/end document, character data or processing instruction events, unwinds through the XML parser's C code. The wanted behaviour is that every handler event keeps exceptions inside the reader and ends the parse as a failure. Out-of-memory should give E_OUTOFMEMORY and anything else E_FAIL with a short message. No later events should be delivered once that happens.

Right now each static callback fetches the reader through `Reader(context)` and calls the handler directly. `StartElement` and `EndElement` wrap their work in a try block, but it catches only `std::bad_alloc` and turns it into `Stop(context, E_OUTOFMEMORY, {})`. `StartDocument`, `EndDocument`, `Characters` and `ProcessingInstruction` have no try at all. So a handler that throws, or a `Chars` conversion that fails to allocate, sends the exception up through the parser's C frames. The parser (libxml2, judging by `xmlSAX2StartDocument`) isn't built for that. At best its state is left half-updated, and at worst behaviour is undefined.

I want one wrapper that every callback goes through, rather than a copy of the try/catch pasted into six places that is easy to forget the next time a callback is added. A static template taking the context and a callable fits the existing shape well. It resolves `Reader(context)` once, passes `self` to a lambda, and holds the catch clauses in one spot. I'll mark it `noexcept`. Then if anything still escapes, for instance from `Stop` itself, the program terminates at that boundary instead of unwinding into C. That is the right failure mode for a callback invoked from C. `bad_alloc` keeps its current mapping to E_OUTOFMEMORY with an empty message, since building a message string is exactly what may fail there. Everything else becomes E_FAIL with "a content handler raised an exception".

In `StartDocument`, the `xmlSAX2StartDocument(context)` call stays outside the wrapper. It is C and doesn't throw, and it must still run first so the document holds the internal subset. Only the handler call goes inside. The existing `Check` path for HRESULT failures is untouched. The wrapper just adds a route for exceptional exits that ends up in the same `Stop`.

The test file has to gain a way to make the recording handler throw. It needs a `raise` exception_ptr set on `CRecordingHandler`, and the test needs `<new>` and `<stdexcept>`. The new test should cover a `runtime_error` and a `bad_alloc` at different points. Those points are an early event, probably document or first element start, and a character-data event, which previously had no protection at all. For each case the test should check the returned HRESULT. It should also check that no "start c" event is recorded, so the parse genuinely stops rather than carrying on after the failure. The document should be fed in small chunks, as the existing tests do, so that stopping works across buffer boundaries too.

One thing to keep in mind is that the lambdas capture by reference. They run synchronously inside the wrapper, so that is fine.